This demo file still draws straight through Cairo. It includes cairo.h, its label view's draw override takes a cairo_t*, and the ring picture is built from raw cairo calls on the drawing context. The UI layer is moving to a backend-neutral painting interface, and the controls and table cells are being ported to it. The demo should follow so that it compiles against the new draw signature, no longer depends on Cairo directly, and renders the same ring and ticks.

At present the label subclass overrides draw(cairo_t*, const Rect&) and calls the free drawText. ringPicture takes the raw cairo handle from its DrawingContext. It sets the source colour and a line width of 4, strokes an arc of radius r - 6 around the centre, and then draws twelve tick lines. Each tick runs from radius r - 6 inward to r - 30 for the first and r - 18 for the rest, with line widths of 6 and 3. Once View::draw takes a Painter&, the override no longer matches and the file stops building. The other drawing code in the project is being ported at the same time, so this file has to move with it.

I mirror the idiom the ported controls use. The label calls painter.drawText. The ring becomes a Path with addCircle, stroked with a width of 4. Each tick becomes a single strokeLine with an explicit width. Building one Path for all the ticks doesn't work here, because the first tick is thicker than the others, and per-line strokes keep that difference. I factor the inner radius into a local so the endpoint expression stays readable. The geometry and colour stay the same. The context is still created transparent at scale 2, and the image is still named "demoRing".

The cairo.h include goes away. I still need to confirm that Painter and Path reach this file through the existing headers. A useful check is to render ringPicture and compare its pixels against the earlier output, especially the thicker tick at angle 0. Line caps are worth watching, since strokeLine's default cap may differ from Cairo's.